Word counts lump a stressed spelling such as "kránt" together with "krant", so the stressed form wrongly inherits the plain word's corpus count. Counts should ignore case but keep accents apart. A word added on its own must get the same count as a full rebuild gives it.

Right now `addSearchForms` builds its count subquery against `gangbaarheid` using `foldedForm(text)` as the key. That fold removes accents as well as case. The lexicon reader is moving to `countForm`, which probably lowercases but keeps accents. So `gangbaarheid` will be keyed by that form, and a lookup by folded form would give "kránt" the count of "krant", or miss rows stored under an accented key. The bulk path in `buildSearchForms` can no longer join on `zoekvorm.vorm`, because that column holds the folded form. It therefore looks counts up in the program by `countForm`. The single-word insert keeps its SQL subquery, and only its key changes to `countForm(text)`, still escaped as before.

The main edge cases are case and accents. "KRANT" and "krant" should share a count, while "kránt" gets 0 unless it has its own entry. The rebuild test pins these down. It may also be worth checking that a word added through the add-word box gets a `zoekvorm` row with the expected count. Any other code that still looks up `gangbaarheid` by folded form needs a look.